The theme-poll memory benchmark reports one number: resident memory growth across all polls after a warm-up. From that alone I can't tell a steady leak from a one-time allocation that lands after the warm-up. I also can't tell how much growth comes from the poll itself and how much from Qt's event loop and timer, which would grow anyway. I want the memory check to show whether growth continues over the run, and to have a baseline run of the same timer loop without the poll, so the poll's share can be judged.

Today BM_ThemePollMemory builds a QWidget, records the current dark state, and runs runPolls twice. The first run is 50 polls at interval 0 to absorb GTK's and Qt's one-off allocations. The second is the configured count, by default 600 from TESSMAR_THEMEPOLL_COUNT, at the interval from TESSMAR_THEMEPOLL_INTERVAL_MS. It reads residentKilobytes before and after the second run and reports rss_growth_kb along with the poll count, interval and starting RSS. runPolls is tied to followDesktopTheme: it takes lastAppliedDark and the window and calls the poll inside the QTimer timeout lambda.

That single delta can't answer the question it exists for. If some allocation happens once, after the 50 warm-up polls, it shows up as growth just like a leak would. And the delta includes whatever the event loop and timer keep allocating, which has nothing to do with the theme probe.

To separate a leak from a one-off, I split the measured run into two halves and read RSS at the midpoint. A leak grows in both halves at roughly the same rate. A late one-off shows up only in the first half. The halves are ticks / 2 and ticks - ticks / 2, so an odd count still adds up to the full total. The counters become growth_1st_half_kb and growth_2nd_half_kb, and the count is reported as ticks rather than polls, since it now covers runs that don't poll.

To separate the poll from the event loop, I need the same timer loop with no work in it. I could copy runPolls and strip out the call, but two copies of the loop would drift apart, and then the baseline would stop being a fair comparison. Instead I turn runPolls into runTicks, a template that takes any callable for the timeout, and put the warm-up, halves and counters into a shared measureMemory that takes the state and the tick. BM_ThemePollMemory then passes a lambda that calls followDesktopTheme with the same arguments as before. A new BM_IdleTimerMemory passes an empty lambda. Both are registered with one iteration and millisecond units, like the existing one. Because both read the same environment variables, a slow run at the real pace applies to both. The idle run also gets the same 50-tick warm-up, which keeps the comparison even.

The header comment uses --benchmark_filter=Memory as its example, and that would now match both memory benchmarks. I change it to ThemePollMemory so a ten-minute run at a 1000 ms interval doesn't silently take twice as long. I also note there that BM_IdleTimerMemory gives the event-loop baseline. The window and lastAppliedDark stay outside the measured loop, captured by reference, so the dark state carries across the warm-up and both halves as it did before.

There is no test beyond the benchmark itself. What it has to pin down is that the idle and poll runs use identical timing and tick counts, that the two halves together equal the configured count, and that the warm-up stays out of the measured window. The other benchmarks in the file don't use runPolls and are left as they are.